Today an answer text of any length goes into the store unchanged. A calculation or printout that writes a long text can then make the client file grow past what the reader accepts. Texts longer than the answer may hold should be cut to that length before they are kept.

Right now AnswerList::setText is an inline one-liner in the header. It assigns the text through the checked at(), which throws AnswerIndexError for a bad index. Nothing limits the length, so any code path that sets a text can store more than the file reader takes. I'm moving setText into the source file. It will still go through at(), so the index check stays. A text longer than LongestAnswerText for this page and index gets cut with HeldText. Most texts are short, so I skip the lookup when the size is at most kLongestLineText / 3. That assumes no per-answer limit is ever below that fraction, and I still need to confirm that against the limits table.

Cutting in the store is a backstop. The screen separately refuses oversized typed entries, and worksheet cells have their own limit. A test should pin a few things. A text at exactly the limit is kept whole, and one past it is cut to the limit. A short text is stored unchanged. An out-of-range index still throws.